The differential image-search test only plants marker-byte pixels (top byte 0x01) through VxSetPixel. Real pictures get such pixels when a loader writes them straight into the pixel buffer. The test should cover both routes, so that a search behaving differently for loader-written pixels is caught.

Right now the test's pixel-tagging loop picks n random cells of the picture. It reads each cell with VxGetPixel and writes it back through VxSetPixel with 0x01000000 OR'd onto the low 24 bits. Every tagged pixel goes through the setter. If VxSetPixel normalizes, masks or otherwise handles that top byte differently from a raw store, the reference and the implementation are only ever compared on setter-produced data. Loaders fill m_pPixels directly, so that route goes untested.

I'll flip a coin per pixel with chance(g, 0.5). Heads keeps the VxSetPixel call. Tails writes the same value straight into m_pPixels at row r times m_Width plus column c. Here c and r are relative to the picture, unlike the setter, which takes m_Left and m_Top offsets. I cast to size_t before multiplying. Mixing both routes in one picture should also expose any caching that assumes writes go through the setter. The test should still require the implementation to match the reference with either kind of pixel present.